Centring the statistics window on screen turns every control of the main desk window into a native window. This happens because a window that has a parent is given a native handle. Centring should leave both windows' controls alien, and a test should guard this.

Today centreOnScreen calls window.winId() on whatever it is given, so that the platform window exists and knows its frame margins. It then reads the frame and the screen from that handle. The statistics window is a top-level window with a parent. Making it native makes Qt create native windows for every control of the parent too. That is costly and can change how the desk looks and behaves. The fix in centreOnScreen is to call winId() only when the window has no parent. When it has one, the frame margins and the screen come from parent->window(), on the assumption that the same window manager frames both alike. A window without a parent keeps today's path. If the top-level has no handle yet, the frame is taken as empty margins.

In this test file, I add a helper that walks a window's child widgets. It collects the object names of non-window children that have Qt::WA_NativeWindow set or a non-zero internalWinId(). In the statistics test, right after the centring checks, I assert that this helper finds nothing for both the desk window and the stats window. That pins down the regression directly, and the existing centre comparison still holds.